The knowledge of the record format is scattered across several files. The field roles and .DOP role names live in the field-layout header. The fixed record shapes are repeated in the layout reader and in the test-data writer. Field size and record lengths appear as bare numbers. These should be defined once, so the reader, the layout code and the writers cannot drift apart.

Today the FieldRole enum and the kFieldRoleNames table sit in this header, beside FieldLayout. That header is the layout-parsing surface. The same format facts are duplicated elsewhere. The layout reader keeps its own kFixedLayouts table and the two 20-byte variants. The writer spells out the same role orders in a switch on record length. The decoding code uses literal 4s and 20s for field size and record length. If one copy changes, the others silently stop matching. I want the roles, their .DOP names, the fixed record shapes and the sizes to live in one format header. This header then includes it, and the layout reader and the writer iterate over the shared table instead of restating it.

The role order must stay exactly the same. Code indexes entries and slot arrays by role, and the .DOP prefix matching (VOL, OI) depends on the names table staying in role order. The 20-byte choice between the volume and open shapes must still come from fields 2 and 5 of the oldest record. Tests should check that each fixed record length still maps to the same positions. They should also check both 20-byte outcomes and case-insensitive .DOP name matching.